FFILE's operation codes and its own error statuses exist only as bare numbers or as private copies in separate source files. Callers and tests therefore compare IERR against raw values such as -991 or -27, and nothing ties those values to FFILE's documentation. The documentation also leaves out the -27 status for a transfer that would run past the highest record number. I want these codes available, named, wherever FFILE is declared, and its documentation to list every status it returns.

FFILE's implementation keeps its own anonymous-namespace constants for -991, -992, -993, -995 and -996, plus a "beyond addresses" status of 27. RFALL's allocation code separately defines its own "file too large" 27. The operation codes 0, 1 and 2 live in an internal header. RFFERR recognises FFILE's statuses with the literal range 991..995 and maps them to messages with a bare +50. So the same facts are written in four places, and a caller of the public FFILE declaration cannot name any of them.

I will put the operation codes, the five FFILE statuses and a single kStatusFileTooLarge = 27 next to FFILE's declaration, and drop the private copies so there is one definition. I prefer this to a shared internal header because users of FFILE need these values to read IERR. RFFERR's range test becomes -kFfileBadUnit through -kFfileNegativeCount, which is still 991..995. Its message number is written as an offset from Msg::kBadUnitInFfile, which its comment gives as 1041 for -991, so it equals the old +50. Other users of kOpAdvance and the other operation codes probably still compile through the new location, but that needs a look.

One edge case matters: when a read would pass the highest record, FFILE returns the platform's past-end status, not -27. The documentation should not suggest otherwise, and that read case falls under "-(platform status)". Tests should pin down the unchanged values of every constant. They should check that a write or advance that would pass the highest record number gives -27, and that RFALL's too-large allocation gives -27. They should also check that RFFERR still maps -991 to message 1041 and -995 to its matching message.